When pinhost exports or converts to a plug-in format, its outcome line ("wrote o.pnt from 150 points", "converted 7 points from mixed.csv to o.xml") gives the number of points handed to the writer. Most writers skip points that are not marked for saving, so the line overstates what the file holds. The line should report what actually ended up in the file, for example "wrote o.pnt from 100 of 150 points (50 not marked for saving)". A writer that keeps every point should still report all of them. This matters because users trust the line to describe the file.

Today Verb_export and Verb_convert take a bare count back from ExportWithPlugin, which is chosen->Count(), the number of points handed to the plug-in. They print it through CountOf. OnlyPointsToSaveCountAgainstTheLimit pins this down: with 150 points of which 50 are unsaved, Juniper's line reads "wrote o.pnt from 150 points". Yet the same test reads back only 100 names from the file. The line and the file disagree whenever some points lack a save mark and the writer drops them.

The host cannot ask a writer how many points it dropped. What it can see is which getters the writer calls. A writer that leaves a point out probably asks only the save flag and nothing else of it. A writer that keeps the point asks its other fields. So the host records which points had any field other than the save flag read, and after a successful ExportFile it counts the unsaved points in the chosen range or list that were never read. This infers what went into the file from the writer's behaviour, which fits how writers work. Another option is a fixed per-plug-in flag saying whether it keeps unsaved points, but that would drift from the truth and would not cover new plug-ins. Yet another is to count unsaved points up front, as PointsToSave does, but that would be wrong for PinloreMapmaker, which keeps them.

Export then hands back two numbers: how many points went in and how many were left out. Two helpers build the text, "N of M points" and a trailing " (K not marked for saving)". When nothing is left out, the line stays as it is today. That includes convert to a host format, which fills only the points count. Both verbs change their status lines in the same way, with the note placed at the end.

Edge cases need care. If every chosen point is unsaved, the file may hold none, and such a file can be empty, which its reader refuses outright. The test accepts an empty file when nothing was kept and skips the read-back. A single chosen point must read "point", not "points", and CountOf already handles that. The --points choices, both ranges and lists, must count only the chosen indices and not the whole store.

For tests, I give each writer in kWriters a keeps_unsaved field. Only PinloreMapmaker keeps them. Then one parameterised test runs export and convert over a seven-point file with points 2, 5 and 6 unsaved. It covers the whole file, "1-2", "3,5,7", "3-4" and "5-6". For each run it checks the exact outcome line and compares the read-back names against the expected kept set. This ties the printed count to the file's real contents for every writer. The "3-4" run has none left out, so it pins the unchanged form. The "5-6" run keeps none for most writers.

Because the table now decides the expected behaviour, a plug-in missing from it would go unchecked. I add EveryExporterIsInTheTable, which parses the `plugins` listing. It skips the heading, collects the first word of each line that mentions export, and compares that set with the table. The existing limit test's expected line also has to change to "wrote o.pnt from 100 of 150 points (50 not marked for saving)", and its comment should say the line counts what was written of what was handed over.